ADIF import floods the review window with one warning per field whenever a value's length is counted in letters rather than bytes, even though the file itself is the problem. It also never says which text code the file's non-ASCII values were read in, so a mix of UTF-8 and 8-bit values goes unnoticed. The import should instead say these things once per file, with counts and an example value.

Right now `reportRepair` adds a staging warning for every field whose length turned out to be counted in letters. On a file written that way, this means a warning on nearly every record. Nothing records whether a decoded value beyond ASCII came out as UTF-8 or as 8-bit text, so the user cannot spot a file that mixes the two. I will keep the per-field warning only for `LettersEndUnsure`, where the end of that particular value really is in doubt. For `CountedInLetters` I will only count. The decoding path will set `m_lastCode` and `m_lastText` for the field being taken. `ProcessAdifField` resets the code to Ascii before `takeField` and notes it only when the field was actually taken, so tags the logbook ignores do not count. *_INTL values leave it at Ascii on purpose, since they are meant to be Unicode.

The `m_decoded` cache needs its own `valueCode`. Otherwise a value served from the cache would lose the code it was read in, and repeated values such as a frequently worked name would go uncounted. `TFileNotes` keeps the per-code counts, the first example of each, and the first 8-bit value containing signs that ISO 8859-2 has letters for. `addFileLines` then says all of this once. It still has to be called where the file's end is handled, which I need to look at, and it must be reset for each new file. Tests should check that a file with many letter-counted lengths gives a single line, that mixed values give the right counts and first examples, and that a plain ASCII file adds nothing.